Advice asked for with H stays up after the player spins again or chooses a score. The tooltip lingers on screen, and the dice area's accessible description still holds it, so it describes dice that are gone. Advice should vanish on the next spin or choice, both visually and for screen reader users.

Right now ShowAdvice puts the advice in a QToolTip under Panel1 and sets Panel1's accessible description to the same text. Nothing clears either one. The tooltip may outlive a spin, and the description stays until the next ShowAdvice. A reader who comes back to the dice area hears stale advice about dice that have been respun or scored. I'll add a WithdrawAdvice routine and call it wherever a spin starts and wherever a score is chosen. It hides the tooltip only when the tooltip still shows the advice text, so other tooltips are left alone. It clears the description and sends DescriptionChanged, and it returns early when the description is already empty, to avoid needless events. ShowAdvice already sends DescriptionChanged when it sets the text, so readers will see both directions. I still need to look at where the spin and choice handlers live so the call goes in at both points.

The test should cover both paths in order. First, get advice, spin and settle, then expect no visible tooltip and an empty description. Second, ask for advice after holding all dice, choose Chance, and expect the same result. Asserting up front that the description equals the advice proves the setup actually put it there.